The registry windows each repeat the same save handling: run the save, show the SQL trace when it is on, report a database error and keep the typed entries, otherwise report success. This duplication should be centralised so every save window behaves identically.

Today the save click in the registry windows wraps the work in its own try/catch on ErroBanco. It calls MensagensCadastro::avisaErro(e) and returns on failure, and calls avisaSucesso() afterwards. The windows are not consistent: TFrmCadEmbalagem calls avisaSucesso inside the try, and TFrmCadastrao and TFrmUsuarios also repeat the "if DM->rastreioSql, Mensagem(TraceText)" block. I want one function template in this messages header that takes the save as a callable and returns whether it went through. Each window then keeps only its "return if not saved" line and the follow-up it already does, such as voltaNavegacao or limpa. A second small helper shows the trace when it is on.

The template catches std::exception and passes what() as UTF-8 to avisaErro. This only works if ErroBanco probably derives from std::exception and its what() carries the database text. I still need to check that, and that avisaErro accepts a QString. A catch this broad also turns any other standard exception into the error box. A test should pin down three things: a throwing save shows only the error and returns false, a clean save shows the success message and returns true, and the trace appears only when the flag is set.